Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. A formatting check would flag these files. I want them brought in line with the formatter, with no change in behaviour, so diffs stay clean.

In the SqlSinks test, the loop that fills `few` with the first seven readings builds each map entry with one long `emplace` call. The key tuple holds `r.Meter`, `r.Type`, `TimeText(r.Time)`, `r.WordA` and `r.WordB`, and the value is `test::Fields(r).join('|')`. That single line runs past the column limit. The fix is to move the value argument onto a continuation line aligned under the first argument, which is what the formatter produces. I am not restructuring the code, for example by naming the tuple in a local variable first. That would also shorten the line, but it would mix a code change into what should be a pure reformat.

The same formatter pass touches other files that have the opposite problem: lines wrapped earlier than needed get joined or rebroken, as in `Outbox::WriteSlot` and the `UartId` assignment in `Decode`, while the duplicate check in `OutboxFeed::RecordFiled` runs past the column limit and gets rebroken. None of this changes semantics, so no new test is needed. The existing SqlSinks test should still pass unchanged, and the formatter check should report nothing for these files afterwards.